When a shortcut's LinkInfo block holds an offset that points at or past the end of the block, the parser quietly treats that field as missing and reports the link as intact. Such links should be flagged as damaged so callers know the result is incomplete.

Today readLinkInfo reads the header size and flags, then pulls strings through infoString using offsets such as the ones at 24 and 32. An offset outside the block probably just yields an empty string, which looks the same as a field that was never set. Nothing records that the file was malformed, so link.damaged stays false. I'll keep that lenient reading and set link.damaged whenever any offset field is nonzero and not below info.size(). Only zero means "absent", so zero must not trip the flag. The fields run from 12 up to 32 when the header is at least 0x24 and the Unicode offsets exist, and up to 24 otherwise. I check them all up front in one loop, rather than adding a check at each infoString call, so the volume ID and network offsets get the same check.

Tests should show that an out-of-range offset marks the link damaged but still parses the other fields. A zero offset must leave it clean. The Unicode offsets at 28 and 32 must be ignored when the header is shorter than 0x24. The test builder's networkShare comment now describes a file on a share: the share, then the rest as the common suffix. A valid share link with a suffix should stay undamaged.